The frame decoder's bit-exactness test only asks for pictures in one jumping order. It steps through every picture at 37-index strides, at each picture's start and halfway through its display. It never scrubs forwards, where each request continues from where the decoder already stands, and it never skips ahead by two pictures. Those forward paths are exactly what a pointer dragged along the timeline produces, and a bug there would not be caught. The test should also check that scrubbing picture by picture and striding two at a time give every picture bit-for-bit as a full decode does.

Today the test builds the list of picture start times from `reference.pictures`. It visits index `(step * 37) % starts.size()` for each step and calls `decodeAt` at the start and at start plus half a 24 fps frame. It compares against `reference.pictures.at(starts[index])`. Because the expected picture is looked up by the exact start time, the test can only ask for times that it knows belong to a given start. Its jumping order also almost always makes the decoder seek, so the path where a request lands just after the current position is barely covered. The bench alongside now times a forward scrub of ten 0.2 s steps, so the correctness side should cover forward motion as well.

I want three named request sequences. "jumping" keeps the existing 37-stride order at start and midpoint. "scrubbing" asks for each picture's midpoint in order, so every request is one picture past the last. "striding" asks for the start of every odd-indexed picture, skipping one each time. To serve any time, I derive the expected picture as the last reference entry whose start is at or before the time. I do this with `std::prev(upper_bound(seconds + 1e-9))`, and the epsilon keeps an exact start from falling onto the previous picture through rounding. That lookup is safe because every requested time is at or after the first start.

I run the orders one after another on the same decoder, without reopening it. The decoder's state carries over between orders, so scrubbing begins from wherever jumping left it, which is itself a realistic case. The null check and the timestamp assertion gain the order name and the requested time, and the row message gains the order name, so a failure in those says which access pattern broke. The test still pins down the timestamp to 1e-9, the dimensions, and every row of the RGBA picture.